The header comment of the point-mass tensor header has grown long and repetitive. It spells out every operation in a step-by-step table, and then restates its own points about entry order and symmetry. The comment on storeTensor is similarly wordy. Companion headers (default_nan.h, the lane kernels) are being tightened to a shorter house style, and this file should match them. The comments should keep every fact a reader needs: the formulas, the operation order, the single rounding of U0, GradientEntry order, exact symmetry, the origin behaviour and the default-NaN store. No behaviour should change.

Today the file opens with the formulas for T0 and U0. It then gives a line-by-line table of the operations: ir, g3, t3, w, the off-diagonal and diagonal entries, and U0 as one division. After that come separate paragraphs on GradientEntry order and symmetry, and on the lane-type template and the origin case. The storeTensor comment explains the nine-from-six mirroring and the default-NaN store in a long sentence. None of it is wrong, but the same points are made twice, and the neighbouring headers I'm rewriting now say the same kind of thing in a few sentences. This is a comment-only edit.

I'll fold the operation table into one paragraph that still fixes the grouping that matters for bit-exactness: g3 = gmr2·ir, w = x·ir, each entry ((3·g3)·w_i)·w_j, minus g3 on the diagonal, in xx, yy, zz, xy, xz, yz order. U0 stays a single division, rounded once. The order of operations has to survive the shortening because the lane kernels rely on producing the same bits as the one-point path. The comment must not blur, for example, whether 3·g3 is formed before multiplying by w_i. The symmetry note moves to storeTensor, since that is where the mirroring happens: each off-diagonal entry is stored twice, so T is exactly symmetric. That comment also keeps the default_nan.h reference, because default_nan.h lists storeTensor's file among its final stores. The origin note stays: ir is infinite and w is NaN, so every entry is NaN and U0 is infinite.

The function bodies stay untouched, so there is nothing new to test. Existing bit-for-bit comparisons between the one-point and lane gradients, and the NaN-at-origin checks, should still pass unchanged. A plain rebuild confirms that only comments moved.